Every headless caller that loads a skin has to remember to silence interactive prompts first, or a bad file could stop and wait on the user. That covers the info, check, extract and render commands and the fuzz targets. Loading a skin should never prompt. It should report problems only through its result and status, so these callers need no guard.

Today RunInfo, RunCheck, RunExtract and RunRender each start by creating a const CQuietPromptScope, and both fuzz targets do the same before calling CSkin::Load. The scope is presumably there because loading can raise a prompt on some problems, so the guard is opt-out. Any new caller that forgets it could block in a non-interactive run. I would rather make loading itself quiet and leave any prompting to the interactive code that wants it. Once that holds, every scope is dead weight and so is its quietprompts.h include. Keeping them "just in case" would hide whether Load is really quiet, so I'm dropping them.

RunCheck goes through FindProblem for each file, so that path has to stay prompt-free too. Whatever interactive caller relied on prompts still needs a look. It probably has to surface the status itself now. I also need to check whether quietprompts.h has any users left. A test should load a malformed file with no scope active and confirm that Load returns false, fills the status, and never prompts. The fuzzers should keep running unattended.